The backend does not discover Common Interface (CA) slots. A CAM that sits in an adapter folder as a ca device goes unused. Each ca device should be found under the adapters where the tuners were found and offered for every tuner of that adapter, so encrypted services can be descrambled. The test fake kernel also needs a way to play a simulated module behind a caN node.

Right now the scan code has a helper called Numbered in its anonymous namespace. It lists a folder and collects the numbers after a prefix such as "frontend", "demux" or "dvr", sorted in ascending order. It takes an fs::path. The new CI discovery has to enumerate "ca" nodes in each adapter folder, and it lives in a separate file. Rewriting the same directory walk and NumberAfter parsing there would duplicate logic that should stay the same in both places. So I'm moving Numbered out of the anonymous namespace and declaring it in the header, with a comment that lists "ca" among the prefixes.

The CI code keys tuners by frontends[i].adapterPath, which is a string, so the public signature takes const std::string&. That also keeps fs out of the header. It only needs <string_view> added to the includes. Existing callers such as FrontendsUnder and PairDemux pass a string root or an fs::path adapterFolder. The fs::path converts implicitly to std::string on Linux, so they keep working. The function moves below the namespace. I need to check that nothing inside the anonymous namespace calls it before its header declaration is visible, which it is through the include. I'm also re-indenting the continuation line in PairDemux.

On the fake kernel side, AddCaDevice creates the caN file so Numbered sees it. It routes opens to a supplied DvbIo and records the fd in m_caHandles. Tests should pin down that a ca0 under an adapter with two tuners yields one shared slot for both tuners. They should also check that an adapter with no ca node yields none, and that a failed CaDevice::Open is skipped.